The downloader sets the reply's read buffer cap only after the request is already sent. Qt's network thread may read some of the response before the cap applies, so a slow reader still lets more data pile up in memory than the cap allows. The cap should hold from the first byte.

Today SimpleDownloadJob::start calls m_manager->get(request), wraps the reply in a QSharedPointer, and only then calls setReadBufferSize with SimpleDownloader::replyReadBufferBytes. In Qt's networking the request is handed to a separate thread, which can start reading the response before that call arrives. So the guard, which starts from the reader's own cap, can begin from an unbounded buffer. Moving the setReadBufferSize call a few lines earlier cannot help, because get() is the call that starts the send. The cap has to be in force before the network side can read anything. I am putting that into one helper, NetworkThreadHold::send, which takes the manager, the cap and a lambda that makes the request. HttpLayer has the same problem with RatedNetworkReply::replyReadBufferBytes, so it should use the same helper, both in get_p and in sendAttempt. In sendAttempt the sendPostedEvents call moves inside the lambda and now runs for POST as well as GET.

A test should show that the server cannot get far ahead of a reader that does not read. StreamingServer needs a sent() count of the bytes handed to the kernel, heads and chunk sizes included. With that, the test can check that the bytes the server gets out stay bounded near the cap plus the socket buffers, even when the data arrives at once.